The task database copes badly with several processes and with read-only places. When two processes start at once and both find no file, they can race to create it and leave a half-made file. Commands that only read fail on a folder or disk that cannot take a write. Restoring a backup and compacting both work by swapping files while the database is closed, which other running commands cannot share. Restore and compaction should happen in place, in one transaction, so the live file is always either the old database or the new one. The restore check should also refuse foreign code such as triggers or views.

Today the header offers `create`, which builds the file in one transaction and removes what it could not finish. `TaskStore::OpenTaskDatabase` calls it whenever `QFileInfo::exists` says nothing is there. Two processes that check at once both create. Compaction goes through static `CompactDatabase`/`compactInPlace` on a closed file: VACUUM INTO a ".temp" copy, then a file swap. That swap cannot coexist with another open connection. The 250 ms busy timeout is also too short once several commands queue behind each other and a checkpoint, and a command refused as busy loses what its user typed.

I'll replace `create` with `createIfMissing`. It builds the file aside, makes it appear under its name complete or not at all, and leaves alone a file another process placed first. The caller then always goes through `openChecked`. `openForReading` opens without writing anything, not even the journal. `restoreInto` checks the chosen file and copies it, as it was when checked, over the live one through the live connection in a single transaction. `compact` does the same from a compacted ".temp" copy that it removes afterwards. `checkRestorable` tightens to exactly the program's tables, columns and indexes. `TaskStore` gains `restoreFrom` and `compact` and drops the static pair, and its callers need updating. Tests should cover concurrent creation producing one intact file, no writes from a reading open, a restore or compaction that fails or is killed leaving the old database intact, and refusal of a file that holds a trigger.